Two auto-find test files each carry their own identical helper that builds the expected monitor lines for a port that times out at every baud rate. The expected "开始检测 / 完成检测 … 通讯超时" wording should live in one place, so a change to the monitor text needs one fix.

Right now the pseudo-terminal auto-find test and the window test each define a local `Timeouts(port, rates)` in an anonymous namespace. For every rate it produces two lines: the start-of-check line and the finished-with-timeout line. The two copies match today, but nothing keeps them matched. If the monitor wording changes, one copy could be updated and the other forgotten, and the stale copy would then fail with a confusing mismatch. DetectRig is already the shared test support for these suites and holds things like `ModuleAnswer`. So I'll declare `Timeouts` in its header and define it once in its source, with the header picking up QList and QStringList.

In this file that means including DetectRig.h and deleting the local copy. The window test's copy goes too. That test probably already includes DetectRig, since it uses `rig.comm`, but I should check. Leaving the function as a free function at namespace scope, rather than a DetectRig member, lets call sites stay `Timeouts(port, kRates)` unchanged.

The risk is a name clash: if either file still defines its own `Timeouts` in an anonymous namespace, unqualified calls become ambiguous, so both local copies must go. The behaviour has to stay byte-identical. The existing assertions that compare against these lines should pass unchanged, and that is the test.